Opening a pattern file named on the command line fails when its name is not valid UTF-8, because the name Qt hands over no longer matches the real file. Such files should open. When a start-up file cannot be shown, the reason should also go to standard error for whoever launched the program, as it already does for a bad code given at start.

Today openFile takes only a QString path and passes it to readPatternFileCode. For a command-line argument that is not UTF-8, Qt's arguments carry replacement characters, so that path names no file and the user gets a misleading warning box. The fix is to keep the original bytes alongside the display string. The command-line side probably recovers them for the request's localFile. The service then reads with readPatternFileCodeByLocalName. I keep the QString path for messages, because the bytes cannot be shown directly.

Rather than duplicate the warning logic, I route both openFile (using QFile::encodeName) and a new openStartFile through one private showFile with a printProblem flag. Only the start path prints to stderr, with newlines flattened to spaces. Both the file-problem case and the decode-problem case must reach that print. Tests should pin down that a non-UTF-8 name opens, and that stderr gets exactly one line only on the start path.